When something goes wrong inside an event handler, such as a menu command, a file open or a repaint, the program has no way to tell the user. An error should appear as a message over the main window, not go unreported.

Today main builds a plain QApplication, so the event loop has no hook of ours for errors raised while it dispatches an event. I am giving the program its own application class, morvane::TApplication, declared in app/gui/application.h. It probably catches such errors centrally, the natural place being notify, and reports them through an IPrompt. I prefer one central catch over try blocks in every slot or lambda, because the handlers are spread through TfrmMain and its panels. The prompt is created after the application, so I wire it in with SetErrorPrompt(&prompt) straight after building TMessagePrompt and before CreateForms. I leave the setApplicationName, version, desktop file name and window icon calls as they are.

Edge cases: the prompt only gets its parent after the forms exist, so an early error appears unparented. The prompt is also destroyed before the application, so the class must not use it after exec returns. The GUI test runner switches to the same class but never sets a prompt. The class therefore has to cope with having none, probably by rethrowing or logging. A test should throw from a handler and check that the error reaches the prompt, and check what happens when no prompt is set.